The demo's main job builds its backup and restore job definitions inline, field by field, as JSON. Other demo drivers will need the same definitions, for example to run backups with a different number of parallel workers per disk. The wanted outcome is to produce a backup or restore definition from a short description of the VMs and points, in one consistent format that the existing runs still get unchanged.

Today Main_Job::backup_job_ and Main_Job::restore_job_ each assemble the whole definition by hand: the id and name, the type, host_id, agent and max_seconds_retry, the target pool object, the source entries and the options. Each then writes the result to a file in its own way. The two share most of the envelope, and any other caller would have to copy it again. I'll declare, in the header next to prepare_agent, plain value types: a VM as a job names it (id, name, uuid) and a restore entry (VM, end_time, target name, original flag). Beside them go two writers that take these types and report failure through an error string. Callers then never touch json_spirit. The common envelope and the file writing become private helpers in the implementation. The new writer closes the stream before checking it, so failures that only surface when the file is flushed get reported too.

Existing output has to stay the same. Backup keeps channels 4 and uses the label as the subtype. Restore keeps the "-label" suffix for new VMs, which the caller now passes in as target_name. The original flag still picks the VM's own name and URI. There is one new option: workers_per_disk defaults to 0, and only a value above 0 emits parallel_workers_per_disk. end_time is a uint32, so the header needs <cstdint>. A test should compare the written JSON for both job types against what the inline code produced, and check that the worker option appears only when requested.